The live machine readings are kept as program-wide globals today. That covers the current and previous values, raw values, the recorded points and sample times, the recording flag, the frame handover and the link services. The running test, the live-segment drawing, the save of a tested sample and the serial link all reach into that shared state. As a result, tests must save, reset and restore globals by hand, and two links or two runs cannot coexist. The main window's test-run glue should work against one owned set of live readings, which it receives through the link and the test run.

At present WindowTestRun builds its TestRun from the window's folder, the operator prompts and itself. It registers the run through a free SetTestRun call and clears that registration in its destructor. DrawRunningTestSegment takes no arguments. It reads global aPrevValue, aCurValue, dPrevTime and dCurTime, picks the load and displacement channels through RecordedLoadChannel() and RecordedDispChannel() with no arguments, and passes RecordedPoints() to DrawLiveSegment. SaveTestedSample forwards to the file commands, which evidently find the recorded points on their own. Every piece of this depends on one hidden global reading state, and that is why the tests keep doing gLinkServices save and restore, ResetLinkState and Conditioner::Live().Reset().

I want the readings to live in a single object that the link owns or receives. The test files already show its shape. There is a `LiveReadings` with `recording` (aCurValue, dPrevTime, dCurTime, bRecording, nLiveCount, RecordedPoints(), ADsaveErase()), `aPrevValue`, `aRawValue`, `conditioner`, `link` (with `services` and ResetLinkState), `tFrameHandover`, SetLiveLabels and SetTestRun. SerialLink and SerialMachineLink are constructed with it, and SerialLink exposes it through `Live()`.

In this file the run has to get the same instance the link feeds. Otherwise OnReading would look at one object while the link writes into another. So I pass `link.Link().Live()` into the TestRun constructor rather than getting it from the window. The window services do carry a `live` pointer, but the link is the thing that actually writes the readings. I then register and unregister the run through `run_.Live().SetTestRun`. That keeps the registration on the same object the run reads from. The destructor has to clear it before the link callbacks are reset. The link outlives this object, so a dangling test-run pointer on the live readings would be a real hazard.

DrawRunningTestSegment becomes a function of a `const LiveReadings&`. The previous values sit on the readings themselves (`live.aPrevValue`), while the current values and times sit on `recording`, and I have to keep that split straight. The channel pickers now take `tSettings` explicitly. That is probably how they no longer touch a hidden record, and they still need a look to confirm. SaveTestedSample has to hand `recording.RecordedPoints()` to the file command, so the file command's signature changes as well. I should check its other callers. The include switches from reading_dispatch to live_readings.

Elsewhere, the scripted test host gets a `live` pointer so its save log can report `live->recording.nLiveCount`. ResetRunRecords takes the readings to reset. The end-to-end and simulator tests build a local LiveReadings and drop the global save and restore. Tests should pin down the following. First, a run built over a given LiveReadings sees the values the link writes into it. Second, the save receives exactly the points recorded at stop, matching the save(n) count in the script log. Third, after the window is destroyed the live readings no longer refer to the run.